The fight tests have spread into several near-duplicate tests. A grass fight at noon, the weakest defence on lava with both bonuses, and the case of zero attack against a huge defence each repeat the same setup as the main terrain-and-hour table. The zero-attack case never checks damage the way the others do. The winner's gold after a capture, and the defender staying on its field when both sides drop below 1, are not checked at all. I want one table that covers all these fights, plus the missing checks, so that a change to combat rules fails one clear place.

Today the fight file has four separate tests of a fight's damage. One runs default soldier and dark-knight stats on grass at noon. One is the table over terrains and hours, with the units always set to attack 100/40 and 80/60. One covers the weakest defence on lava, with its divisor of 11 and a block below 11.25. One covers defence 1000 with attack 0. The lava test and the table share the same seeding, the same expected-loss helper and the same hit-point checks, just with different numbers. The zero-attack test only counts draws and checks that the defender's health does not change. The grass test checks the movement point spent and that the defender targets its attacker, and the table checks neither.

The cause is that the table fixes the units' stats in code, so any case with other stats had to become its own test. I will give each row the four stats as they are set on the units, next to the four the fight must use. The existing rows, less the noon row with the defender on forest, all get 100, 40, 80, 60. The lava case becomes a row: 30, 20, 10, 15 set, and 30, 20, 11, 11.25 used, at 3 o'clock with a friend beside the defender. The zero case becomes a row with 0 attack on both sides and defence 1000. Folding them in lets me drop the separate expected-loss helper and compute both losses with cios directly. I also move the movement-point and target-pointer assertions into the loop, so every terrain and hour checks them. The plain noon grass row already covers what the default-stat test did.

The zero-attack row forces a change in cios. It takes r2 % (int)atak, which divides by zero when atak is 0. I will give 0 damage whenever the attack cut to an int is below 1. I will subtract the block only when the first draw is below the defence and the defence cut to an int is at least 1. All three draws are still taken first, so the six-draw check stays valid. With defence 1000, r1 % 100 is always below it, so the block always applies. The 11.25 defence compares r1 against the fraction but divides by 11, which is exactly the case that test used to pin.

The capture test gains two checks. After the tower falls, the dragon's gold must be below half the tower's price. When both units drop below 1, the field at (21, 20) must still hold y, alongside the existing check that (20, 20) is empty. I also fold the six identical setters for x and y into a loop over both units.

In the terrain-event test, the hit flag and the "okno != 0" condition merge into one boolean, and the forest heal expectation becomes a single expression. In the order test, instead of painting each of the six neighbours through sasiad, I paint the 3×3 box around (30, 30) as water and set the centre back to grass. On an even row, all six neighbours lie inside that box, and the unit's own field must stay passable. The extra water corners are not neighbours, so they change nothing.

Last, I rename the suites to Walka, ZdarzeniePola and Rozkaz, in the CamelCase style that the other test files use, such as Sasiedzi and RysowanieJednostek. The table should pin, for every row and seed, both sides' losses, exactly six draws, one movement point spent and the defender answering the attacker.